Drawing many short one-pixel lines on the image surface is slow. This is common when neighbouring sections of a figure are joined by tiny connecting segments. These lines should render much faster and give exactly the same pixels that the painter's own line drawing produces.

Today deviceLine always goes through the QPainter from painterWithPen. It maps both ends to device pixels, then calls drawPoint when they coincide and drawLine otherwise. For the short joining lines between sections, the painter's per-line setup costs far more than the handful of pixels drawn. I can handle two cases directly with fillInside, which fills a rectangle. The first is a one-pixel solid line that runs straight along an axis: it covers every pixel from end to end, so it fills the normalized rectangle between the ends, and that also covers a == b. The second is a single diagonal step, where only the two end pixels are set.

I take this shortcut only when drawWidth_ is 1, drawStyle_ is Solid, and both ends lie inside image_.rect(). Ends outside the image, wider pens and dashed styles stay with the painter. That way clipping and cap behaviour never depend on my own reasoning. A test should draw random short, axis-aligned and long lines, including ends just past the edges. It should compare the result pixel for pixel with QPainter's drawLine or drawPoint, using a one-pixel square-cap miter pen. It also needs <algorithm> for std::clamp.